VM discovery leaks file descriptors. When a VM is stopped, its entry leaves the registry and is marked released, but its channel socket stays open until some other holder lets go of it. When a connection attempt fails, as happens for every VM without a usable channel on every pass, the socket opened for that attempt is never closed, so each rescan leaves more descriptors behind. A long-running agent that polls often will eventually run out of descriptors. Each socket should close with its last reference or its failed attempt.

Right now the discovery test checks that a stopped VM is gone from the independent list by taking the list lock and expecting slot 0 to be null. That only shows the list dropped its pointer. It does not show the socket closed. The real concern is the descriptor. Once the registry and the independent list let go and the test drops its own VmRef, nothing else should keep the fd alive. So the test should record web->ownedFd, reset the reference, and expect fcntl(fd, F_GETFD) to fail. If it still succeeds, some holder (probably the list) kept a reference. Any production fix has to make sure the release path really drops the list's ownership. That needs a look in the discovery code.

The second leak is in the connect-failure path. Each of the twelve failing candidates probably opens a socket, fails to connect, and returns without closing it. The fix is to close on every early return. An owning wrapper would be cleaner than scattered close calls.

To pin this down, I count the entries in /proc/self/fd across one full extra pass. The baseline has to be taken after the first pass and after web01's connection is accepted, because that first connect legitimately opens a lasting fd. So the WaitAccepted call moves ahead of the count. The second pass should leave the count unchanged while still adding 12 failures, 24 in total, and not reconnecting web01.